The Bode view's gain panel draws a level limit upside down, as a gain floor, and ticks it where the response breaks it. The current test reuses the exact limit and count from the level-view check, so it cannot show whether the gain panel works out its own breaks. The test should prove the flipped limit is judged on gain.

The test in LimitLines first checks a level limit on the plain level view, then repeats it on the Bode view, with zero phase and default ChainMatrix entries added so that view can be drawn. It uses a 5 dB maximum over 0 to 1000 Hz and expects 50 ticks in LimitColor(0), the "same points". That gives weak coverage. A gain panel that simply copies the loss-view break list, or one that compares without flipping the sign, could probably still give 50 and pass.

I am changing the Bode case to its own value, a 3 dB maximum loss, so the expected breaks differ from the level-view case. Read as gain, at most 3 dB of loss means at least -3 dB of gain. The test data should break that at the 70 points above 300 Hz, so the gain tick count must be 70. The nearby comment has to say this, because "the same points" is no longer true. The level-view checks earlier in the test stay the same. Whether the gain-panel drawing code handles this correctly still needs a look.